A peer that connects and then goes quiet keeps a socket read waiting for ever, so the script object never reaches state 0 and never releases its data connection. Such reads should end in failure once no byte has come for an idle limit. Tests need a way to set that limit short, through the registry value NetworkIdleLimitMs.

The socket transfer tests cover transfers that end through their own callbacks. None covers a peer that accepts, sends a little and then stays silent. With no byte arriving, the read callback from the platform never comes, so the wait has nothing to end it. The network layer is getting a stall watch. Connect, read and send notices will carry a deadline of now plus the idle limit. One timer fires at the earliest deadline and calls expired waits with kWpsockFailed. The limit is read from the HKLM DWORD NetworkIdleLimitMs and defaults to 60000 ms. Using a single watch timer, and not one timer per wait, probably keeps the pressure off the timer table.

The test I'm adding sets that value to 1000 ms with RegistrySetDWORD, which is why regext.h is now included. It then has a SocketPeer send "ab" and wait 600000 ms, while the script calls o.read(10). The test should pin down four things: the states run 1,2,0 and err is -1; the elapsed time is at least 1000 ms, so the read is not cut short early; the run finishes within the 30000 ms runUntilDone bound; and wpnet_holders() returns to 0. The HTTP tests get matching stalled cases.